LoadLibraryExW and LoadLibraryExA ignore their flags and always do an ordinary load. That means a call with LOAD_LIBRARY_AS_DATAFILE really loads and initialises a native library, and its initialiser code runs. A caller who asks for a data-only load expects the opposite. Under this flag, a resource container file should still open as a data module. A library that is already loaded should come back as the same handle, holding one more reference. Any other library should be refused with ERROR_BAD_EXE_FORMAT, never loaded, and none of its code should run.

Right now LoadLibraryExW just forwards to LoadLibraryW and drops both the file handle and the flags. LoadLibraryExA does the same thing through LoadLibraryA. Under both, Load resolves the name and hands the path to LoadFile. LoadFile opens a container file with LoadDataFile and opens everything else with dlopen using RTLD_NOW | RTLD_LOCAL. With LOAD_LIBRARY_AS_DATAFILE that is wrong: dlopen on a real shared object runs its constructors. A caller who only wanted to read resources ends up executing the library's code and leaves it mapped as a normal module.

There is no way to map a native library here as plain data that GetProcAddress and the rest would treat sensibly. So I want three cases under the flag. A container file goes through LoadDataFile exactly as it does now. A library already in the process is answered with dlopen using RTLD_NOLOAD, which returns the existing handle and takes a reference without running anything new. Anything else fails. I'll put this in a small helper, LoadedAsData, which tries RTLD_NOLOAD, registers a success through Remember(handle, true) just like an ordinary load, and otherwise sets a caller-supplied error.

The flag has to reach every place Load currently calls dlopen. I'll add a dataOnly parameter to Load, defaulting to false so LoadLibraryW and LoadLibraryA are untouched, and pass it to LoadFile. In LoadFile, the container check stays first, so containers still open as data, and dataOnly then routes to LoadedAsData. There the error is ERROR_BAD_EXE_FORMAT, because the file exists and is simply not acceptable as data. The last branch in Load falls back to the system search with dlopen on the mapped name. In that branch dataOnly also goes through LoadedAsData, but with ERROR_MOD_NOT_FOUND, since the file has not been located there.

For argument handling, LoadLibraryExW keeps the plain path when the flag is absent. With the flag, it rejects a null or empty name with ERROR_INVALID_PARAMETER before calling Load(fileName, true). LoadLibraryExA currently goes to LoadLibraryA. It should instead convert the name with Utf8ToWide and call LoadLibraryExW, so the flags are honoured in one place. It needs the same null and empty check first, because converting a null pointer is not something I want to rely on. It should also pass the file argument along, even though it is still unused.

Edge cases: the "already loaded" test depends on RTLD_NOLOAD matching the path that dlopen recognises. A bare name that the dynamic loader resolves differently might not match. For the test module this is probably fine, but it is worth keeping in mind. Also, the reference a data load takes is a real reference, so FreeLibrary has to balance it.

The test should use a module whose initialiser leaves a visible trace, such as an environment variable, and it must start unloaded. A data load by bare name and by full path, through both W and A, should return null with ERROR_BAD_EXE_FORMAT. After that, the initialiser must not have run and GetModuleHandleW must still return null. Next, an ordinary LoadLibraryW runs the initialiser, and a data load afterwards returns the same handle. After freeing the first reference the module is still resident, and after freeing the second it is gone. That confirms the data load held a reference of its own.